The DirectX .x text reader rejects files whose frame or mesh names begin with a digit, such as "3ds_Box01" or "01_Box", and reports "malformed number". Exporters commonly write names like these, so such files should load, with the name read as a name. Numbers, including the "1.#QNAN0" form, should still read as they do today.

At present the tokenizer scans anything that starts like a number and hands it to std::from_chars. If that fails, or stops early on any character other than '#', it returns Fail with "malformed number". The '#' exception exists for exporter NaN and infinity text like "1.#QNAN0", which reads its leading digits the way the C runtime does. A name such as "3ds_Root" stops at 'd', so the whole file is refused.

Instead of failing, I return the scanned span from start to p_ as a Tok::Name. The parser then accepts it wherever a name may stand and refuses it elsewhere, so the parser needs no change. It also means "Mesh { 3x; }" no longer says "malformed number". It now fails in the parser with "expected '{' after 3x", and the error test's expected text has to change to match. A new test should load a frame and mesh with digit-led names. It should also pin down that "1e0" gives 1, ".5" after a minus gives -0.5, and "1.#QNAN0" gives 1.